At the return counter the operator is shown a loan's overdue days and fee and confirms them. If the open-day calendar is edited between that display and the posting, the return is recounted and stored with figures the operator never saw. The fee row and loan then disagree with what the reader was told and what the operator accepted. What gets stored should be exactly the charge that was shown and confirmed. If the figure has moved, nothing should be written. The operator should be told the new days and fee, see them on screen, and be asked to confirm again.

Today `returnLoan` reads the loan and then works out the charge with `chargeOf(loan)`. It asks about the fee with `askAboutFee` and hands everything to `postReturn`. That function opens a transaction, closes the loan with an UPDATE guarded by the open flag, frees the copy when it is known and writes the fee row. It returns a plain bool: false means the UPDATE hit no row because another counter closed the loan, and the caller treats that as `returnedElsewhere()`. The window never passes in the charge it displayed. So the service recounts from scratch, and if the calendar changed in the meantime the stored CQTS/FKJE differ silently from the screen.

The window already holds `m_loan.charge`, so I will pass it in as an optional `shown` argument, placed before `parent`. I compare it in two places. The first is right after counting, before the fee dialog, so the operator is not asked about a figure that is already stale. The second is inside the transaction, before the closing UPDATE. The calendar can be edited while the operator answers the fee question, or between that answer and the write. Only a recount inside the same transaction matches what gets written. I give `postReturn` a callback that recounts there, so its own signature stays about posting. The lambda also captures the recounted value into a local, so the caller can report the new figure without counting a third time.

A bool can no longer tell the outcomes apart, so the result becomes a small enum: done, gone, changed. For the changed case I add `changed` and the new `charge` to `ReturnOutcome`. Before returning, the service shows a message with the new days and amount via `moneyText`, and sets the failed status for the mode. A shared local lambda builds this outcome for both checks. Returning from inside the transaction before any write lets the `Transaction` guard roll back, which is probably what its destructor does without `commit()`; I should confirm that. Comparing two `Charge` values needs `operator==`. A defaulted one compares days, amount and reason, and that is what I want: a change of reason is also a different charge.

Edge cases. `shown` empty means no check before the fee dialog, and existing tests pass `{}` for that. The in-transaction check still runs even then, comparing against the charge counted moments before. The gone case keeps its old meaning and message. A loan with no charge before and none now compares equal, so nothing moves. A loan that gains a charge because an open day was added is caught as changed.

The window must handle `outcome.changed`. It stores the new charge in `m_loan.charge`, refreshes the overdue-days and charge fields, and puts focus back on the confirm button. It returns before the by-copy/by-reader cleanup, so the loan stays on screen to be confirmed again. Every other caller of `returnLoan` needs the new argument, and the header comment should say that what is stored is the shown charge or nothing.

Tests should use a fixture where days count only on open days, such as March 2024 weekdays at 0.125 a day. Case one: pass a `shown` charge that differs from the current count. The loan stays open, no fee row is written, the message carries the new figures and `outcome.charge` equals them. Case two: edit the calendar while the fee question is open, through the test UI's meanwhile hook. The same refusal must come from inside the posting. Case three: matching charges post normally.